Looking up where a variable entry sits in a solver block's variable table is slow on hot paths. The integrator asks the same block about the same entries over and over. Lookups should be faster for these repeated queries. Results must not change: 0 for an absent or null entry, and the first position when an entry is listed twice.

Today FindVariable builds a map from each entry to its 1-based position when positions_valid_ is false, then answers every query that gets past an earlier branch with a hash lookup. Because the table can list an entry twice, emplace keeps the first position, and that first position is the required answer. The hash lookup is correct but costs more than needed, since the same entries are asked for again and again. My plan is to remember on the entry itself the 0-based index where it was last found. On the next query I check that the index is in range and that vars_.At(hint) is really this entry, and only use the map when that check fails. A stale hint, or one written by another block, then costs only a few comparisons before the map lookup. I prefer this to a per-block cache because the entry is already in hand when the query comes in.

Duplicates need care. A hint can point at a later listing of the same entry, which would give the wrong answer. So while rebuilding the map I record whether any emplace failed, in a new mutable repeated_entries_ member in the header, and I skip the hint when it is set. A null variable has to return 0 before the hint is read. Tests should cover: the first position of a duplicated entry; the same entry sitting at different indices in two blocks; a correct answer after the table changes; and 0 for null and for absent entries. The accessors for the hint on the entry type also need checking.